On X11 the main window's edge docking doesn't work. The panel is supposed to slide up past the top of the screen until only a thin strip shows, then slide back down when the pointer reaches that strip. Window managers won't let a window place itself off screen: openbox leaves a tenth of the window showing, and xfwm4 stops it at the top edge. So the panel either never docks away or hangs half-visible. Docking should look the same on these window managers as it does everywhere else, with the panel sliding fully up and out of sight.

Today TEdgeDock::SetTop slides the panel by moving the top-level window, and Top() reads FWindow->y(). Everything the user sees is a direct child of TMainForm: the header, the list area and the search panel. The form's own resizeEvent anchors FLists to the window's size, and its paintEvent fills the strip below the lists and draws the frame directly on the window. All of this assumes the window itself can go to a negative y, and on X11 the window manager refuses that.

The cause lies with the window managers, so nothing can make the window leave the screen. What can change is what the window shows. The window stays on screen and shrinks from the bottom, while the content moves up inside it by the same amount, so the user sees the same thing as a window sliding above the top. That needs one widget carrying everything visible. I'll add FBody, a plain child QWidget of the form, parent the header, the list area and the search panel to it, and hand it to TEdgeDock through a new constructor argument. The dock sizes it to the window and moves it on SetTop. Top() then reports the panel's top as seen, which is negative while slid up, and PanelHeight() comes from the body rather than the window.

Layout and painting move with the content. If the form kept its resizeEvent, the lists would follow the shrinking window and get squashed instead of sliding. Anchoring has to use the body's size. Likewise the frame and strip painted on the form would be clipped by the shrunken window and sit in the wrong coordinates. I could subclass a body widget with its own resize and paint overrides, but that drags the form's state (FLists, FSearch, FFollowList, the FListPainted flag) into another class. An event filter on FBody keeps that logic in TMainForm. It handles Resize and Paint, calls LayOutBody and PaintBody, and returns false so the body still gets its normal handling. Events from other objects go on to QWidget::eventFilter. PaintBody has to open its QPainter on FBody, which Qt allows because the painter is created while FBody's paint event is being dispatched.

There are edge cases in coordinates. OpenSearch places the search panel over the search bar by mapping imgSearchBK to a point. Now that the panel is parented to the body, the mapping must target FBody, not the form, or the panel lands offset by however far the body has slid. The search panel's resize in LayOutBody uses FSearch->y() in body coordinates, which stays consistent. The cold-start log line about the follow list being on screen now fires from the body's paint pass, which is where the entries really paint. The form's own white background and autofill stay as they are. wheelEvent is left alone, but it probably deserves a look, since wheel events reach it through the body now.

Several other things must change too. The header file drops the resizeEvent and paintEvent overrides and declares eventFilter, LayOutBody, PaintBody and the FBody member. The dock needs the new SetTop, PanelGeometry, and probing of the X11 move loop, because the system move reports nothing back, not even the button release. Callers that read the window's geometry for the docked position, such as saved positions, probably need to switch to PanelGeometry. That still needs checking.

Tests should pin down several things. After SetTop with a negative value, the window stays at y ≥ 0, the body sits at y = top, and State() reports DockedAway. PanelHeight stays constant while the window shrinks. A resize of the body lays FLists out against the body's size. The search panel opens aligned with the search bar while the body is offset.